The grid accepts the goColSizing option, but dragging a column's right border in the header row does nothing. Today the press is handled like a click on a cell. Users expect to resize columns by dragging that border, and the drag should not move the focused cell.

Today MouseDown focuses the grid on a left press when CanFocus allows, maps the point to a cell with MouseToCell and calls FocusCell when the cell is not fixed. The grid has no MouseMove or MouseUp override, so goColSizing has no effect. My plan is this. When a left press lands inside the fixed rows (above the bottom of the last fixed row, computed from RowY and RowHeights) and lies within 2 pixels of a visible column's right edge, I store that column in a new member, sizing_col_, and return before any focusing. While that member is set, MouseMove sets ColWidths to x minus ColumnX, clamped to at least 1. MouseUp clears the member and calls UpdateScrollBars, because the total width has changed. Columns that are scrolled out report -1 from ColumnX and are skipped. If the grid has no fixed rows, sizing is never entered.

The test turns on goColSizing, presses at x 64 in the header, drags to 90 and releases. It then checks that ColWidths(0) is 90. That only holds if column 0 starts at x 0 and its right line lies within 2 pixels of 64. It also checks that Row() is still 1, which proves the press was not treated as a cell click. The mouse move has to be sent as a raw QMouseEvent with the left button held, so the test file needs the QMouseEvent include.